Inlining style-sheet rules into elements is too slow on some inputs. Every element that carries an id is matched against the whole rule index from scratch, even when no selector names that id, so documents where most elements have ids pay the full cost per element. Separately, at-rules nested inside at-rules are walked without any bound, and each level re-reads its block, so a deeply nested hostile sheet costs depth times its length. Matching should cost little per element, deep nesting should be bounded and handled conservatively, and the inlined output must stay the same.

Today apply_style_rules splits elements into two paths. Elements without an id are keyed by their local name plus the raw class attribute, and the match_rules result is cached in a TextMap. Any element with an id skips the cache entirely. match_rules then gathers universal, type, class and id candidates, filters them with matches, sorts them by specificity and then by index, dedupes, and collects the declarations not left to the sheet. Ids are nearly unique, so that cache almost never helps them, and real SVGs give ids to a large share of their elements.

I plan to rely on a property of the selectors this code accepts. Their specificities fall into three tiers that never overlap: "*" and type selectors sit at 0 and 1, anything with a class at 1000 or 1001, anything with an id at 1000000 and up. Because the cascade sorts by specificity first, the declarations from a higher tier always come after all those from a lower tier. So I can build the result in layers. There is a per-name result from universal and type candidates. A per-name-and-class result copies that and appends the class candidates. Only when the id appears in index_.by_id does the element need its own pass, copying the class-level result and appending the id candidates. Within each layer add_matching still sorts by specificity and index, so order inside a tier is as before. An id that no selector names simply returns the cached class-level result. I am wrapping this in a small RuleMatcher class that owns the SelectorIndex and the two maps. The id case reuses a single with_id_ member, so its returned reference is valid only until the next call. That is fine because apply_style_rules reads it before matching another element.

The other option the code suggests is to widen the existing cache key to include the id. That would not help, because the ids are distinct. Layering on specificity tiers is what turns the per-id cost into work on only the few selectors that name that id. I need to make sure of_kind copies the of_name result before it emplaces into by_kind_. I keep the two maps separate so that inserting into one never touches a reference into the other.

For nesting, leave_at_rule_to_sheet recurses into every item that has a body with no limit. I am adding a depth parameter, defaulting to 1, and a shared bound, kMaxSheetNesting. Past that bound nothing is read; I set rules.inline_nothing instead. Anything could be declared down there, so the only conservative answer is to inline nothing. The other readers get the same bound, each with its own conservative fallback. find_ids_in_sheet scans the too-deep text as one prelude, so colours count as ids, which gives more than the real selectors and never fewer. note_sheet marks every risky fact as possibly true.

Edge cases to keep in mind: an element whose class attribute holds repeated or blank-separated names still keys on the raw value. An id that is present but named by no selector must fall through to the cached result. An element can match both a class rule and an id rule for the same property, and the id's value must win, as it did before. Important declarations have to keep the same relative order across the tiers.

Tests should check that output is unchanged for a sheet mixing type, class and id selectors on elements with and without ids. One case needs an id selector overriding a class rule. Another needs many elements carrying unmatched ids. Another needs nesting just inside the bound, which still inlines, and just past it, which inlines nothing.